When an aux info listing is empty, the tool trusts it and reads it as "no functions", even when it is older than the source. An empty listing may just be what a failed compile left behind, so that source's declarations are silently lost. A listing the tool made itself is not deleted afterwards when it turns out empty. An unopenable listing is reported as a read error. A stray NUL byte quietly truncates what is read. Stale or empty listings should be made again, errors should say what really failed, and reusing an old listing should be announced.

Right now `load_listing` stats the listing and returns `Outcome::loaded` as soon as `st_size` is 0. It does this before comparing times with the source and before anything is read. The effects are these. An empty listing left by a compile that died is taken as a source with no functions, even when a compile command is available and the source is newer. An empty listing we just made returns before the unlink step, so it stays on disk even when keep was not asked for. The reading goes through `read_whole_file`, which only hands back an errno, so a missing or unreadable file is reported as "error reading" rather than "can't open".

I want to keep the fast path only where it is correct. When we can compile (`compile` set) and did not make the listing in this run (`!made`), an empty file gets `Outcome::remake`. Otherwise the empty file goes through the normal read and the delete-if-made step. The "no declarations" answer then comes from `text.empty()` after reading, not from the stat. This also covers a file that changes size between the stat and the read. For the error messages, I split the read into opening the file and then `read_to_end` on the descriptor, so each step gets its own message. The close after reading is ignored on purpose, because nothing is lost if it fails. The scheduler's `listing_is_due` has to agree with this and now treat an empty listing as due. Otherwise it would plan not to compile a file that we then remake anyway.

There is one more check. The records keep pieces of the listing as C strings, so a NUL inside a line would silently cut them short. `end_of_listing_line` should reject a line that holds a NUL, just as it already rejects a line with no line feed. I also want a note when an existing listing is reused under a compile, because with the new rules that reuse is a real decision that users may want to see. The `ListingReader` aggregate initializer gets every field spelled out, probably so that missing-initializer warnings stay quiet as fields are added.

Tests should cover several cases. An empty listing with a compile command should be remade. An empty listing with no compile command should load as empty. An empty listing made in this run should be deleted unless keep is set. A listing containing a NUL byte should be reported as corrupted. An unreadable listing should produce the "can't open" message. Reusing an up-to-date listing should print the "using existing listing" note.